Dates on the discharge screens don't look like dates elsewhere in the program. A stored midnight value shows as "M/d/yyyy" without leading zeros, and other times use yet another form. Every window should show dates one way, "MM/dd/yyyy" or "MM/dd/yyyy hh:mm:ss AP", so users read them consistently.

In this file, generalDateTimeText trims the stored value and returns an empty string if nothing is left. It reads a QDateTime directly, or parses the text with db::fromIsoDateTime. If it can't parse the value, it returns the raw text. A midnight value becomes "M/d/yyyy" with the time dropped. Anything else goes through generalDateText, which probably comes from LoginRecord. So this file has its own date form, separate from the rest of the program. The results code and fieldText are moving to shared helpers in platform/ui/DateDisplay (shownStoredDate, shownStoredDateTime, shownDate). I'd rather delete this local variant than patch it, so no window keeps its own format.

Several things change together. The header declaration and every caller need to move to the shared helpers, and I still need to find those callers. The QDateTime and LoginRecord includes go away here. Callers that relied on midnight values showing as a bare date need a deliberate choice between shownStoredDate and shownStoredDateTime. I also need to confirm the shared helper still returns empty for blanks and raw text for unparsable values. The window-scan test that flags any date outside the program's one form should catch regressions on the discharge windows.